SeamBlend sometimes writes a pixel one step too low when a fade value falls exactly halfway between two bytes: 127.5 comes out as 127 instead of 128. The result should follow the rule exactly, with a true half rounding to even, in both the row fade at the top and the column fade at the right. Pictures must match the reference output bit for bit.

Today the row fade computes (band − top) / ys * y + top in double and rounds the result. The division by ys is inexact, so a value that is mathematically 127.5, such as (1 − 254) / 14 * 7 + 254, can land just below the half and round to 127. The right-edge fade probably has the same problem, since it uses the same formula per pixel. I plan to compute the share (d / steps * step) in long double for every difference d from −255 to 255, add edge, round to double, and only then call Round. That way an exact half survives and rounds to even. Building one table per step, instead of doing the long-double arithmetic for every pixel, keeps the cost low.

The right-edge fade of each row reads only that row. So I can first copy the column-0 value into the last column for every row, then walk column by column with one table per column. For tests, a 70×70 picture with divisor 5 gives ys = xs = 14. In the row case, row 14 holds 1 and row 69 holds 254, and pixel (30, 7) must be 128. A 70×3 picture pins column 62 to 128 in every row.